On the command line, a second Ctrl+C during an analysis should end the run at once. Today it still waits while pages that have already arrived are scanned, which can take a long time for large pages. The HTML report should also be written in the chosen output language.

RunAnalyze already configures the CAnalysisRun with the output words, the language letter, the trace and the post callback. It also counts interrupts in g_interrupts. The run now evaluates each page as soon as it arrives and keeps only a compact result until the partner's turn. So a cancel can still be held up by scans of large pages that are queued but not yet evaluated. The run now accepts an interrupt check that it asks before it evaluates each arrived page; once the check answers true, the pages not yet evaluated are dropped as if they had not arrived. I pass a lambda that answers g_interrupts >= 2. The first Ctrl+C keeps its gentler meaning, and only the second one cuts evaluation short. Polling a shared counter is simpler than threading a cancel token through the run, and it fits the run's existing single-thread model.

WriteHtmlReport now also takes the language letter, so WriteReports passes language.chLetter alongside the verdict HTML. The report command in the GUI passes its own language letter to the same call. A test should check that after the interrupt check turns true, pages that are already queued produce no rows.